The chart value list view cannot reach the report data module or the report folder. Because of that, the chart it draws cannot use report settings. The screenshot program that renders it should build it with access to the report module and report folder, the same as the running application does.

The screenshot main builds a CurveAnimal with four values: an id, a date, a weight string and a name. It then builds TChartValueList from the Weight data set, an id, the animal, a number and the data folder, and saves the result as TChartValueList.png. TChartValueList and CurveAnimal are defined elsewhere, and I am changing both. CurveAnimal gets a fifth member, and TChartValueList's constructor gets a report context argument. Every call site has to supply the new values, or this screenshot tool stops compiling.

Here I pass the new CurveAnimal member as an empty brace initializer, which keeps the screenshot's data the same. For the report argument I pass form->context().moduleReport and form->context().reportFolder as a brace pair. That depends on the new parameter being an aggregate that holds those two values. I still need to check the field order there and look for other places that construct TChartValueList. A check should confirm that the screenshot still renders with the report module supplied.